A run can't be paused and picked up later. Today a world can't be saved to a file, reopened and continued. Users want to continue a run, save the world and open a saved world from the window's context menu, with F5, Ctrl+S and Ctrl+O working even while the menu is closed.

Right now buildPopupMenu puts only the three design items on PopupMenu2: Save to BMP, background colour and eye background colour. Nothing reaches a continue, save-world or open-world command. I'm appending three world actions after a separator so the design items keep positions 0 to 2. Each gets its shortcut through a small table, and setShortcutVisibleInContextMenu makes the key show in the menu. A menu action's shortcut only fires while the menu is open. So I also call addAction on the form for each one, which lets the keys work anywhere in the window.

Outside this function, the header declares the actions, and connectHandlers wires triggered to the new click handlers. updateWorldActions runs when the menu is about to show, when Edit1 changes and after Button6Click, so enabled states follow canSaveWorld and canContinueRun. The test should pin the separator at index 3, the three texts and shortcuts at indices 4 to 6, and that each shortcut is visible in the context menu.